Several source files, including the one that builds the Japanese "left out" messages for voxel-world results, have lines longer than the project's formatting style allows. The formatter therefore reports differences, and the files do not match the rest of the code. Bring these files into line with the configured formatting. Every user-facing message, and all other behaviour, must stay exactly the same, so that the formatting check passes without changing anything a user sees.

In `leftOutTextJa`, each `LeftOutReason` case returns a `QStringLiteral` with `.arg(...)` applied. Three of these calls run past the column limit: `RecordOldVersion`, `WorldChanged` and `GridNotWhole`. The two long Japanese literals in `WorldChanged` and `GridNotWhole` cannot fit on one line however the call is wrapped. The same kind of overflow appears in the test, scene, report and view files that change with this one.

I will run the project's formatter rather than wrap lines by hand, so the result matches what the check expects. For the short call, the formatter only moves `.arg(recordName)` onto its own line. For the two long literals, it splits each into adjacent string literals inside `QStringLiteral`. Adjacent literals are joined at compile time, so the resulting `QString` stays character for character the same. The placeholders `%1` and `%2` and the argument order (`f, recordName` and `f`) are also untouched.

Some splits are not tidy, because Japanese has no spaces to break at. One split leaves `"%1 "` alone on a line and cuts the final `す。` off. The text is still correct, so I will accept the formatter's output rather than fight it with off/on markers. I must make sure the trailing space after `%1` and after `%2` stays inside the earlier piece and is not lost at a break.

Nothing else needs to change. A test should pin the exact full text of at least one of the split messages, such as `GridNotWhole`, to prove that the joined literal is unchanged. The existing message checks, like the `startsWith` check on the unreadable-dose message, should still pass.